The launcher program still links the C++ runtime dynamically, so it fails on a machine without that shared library, which is exactly where it should be able to report what is missing. The plain build should carry the C++ runtime inside the launcher, and the test should check this.

The test TheLauncherLoadsNoToolkitAndSaysSoWhenTheWindowProgramIsMissing lists the launcher's shared libraries. It already checks that libgtk and libasound never appear. Only when libubsan is absent does it also check for libpango and libcairo. Nothing checks libstdc++, so a launcher that depends on the shared C++ runtime passes. The point of the launcher is to run on a bare system and say what is missing. A missing C++ runtime would stop it before it says anything. The real fix is in the launcher's link settings, probably a static link of the C++ runtime for that target, and that needs a look in the build files.

In the test, I put the new check inside the existing branch that runs when libubsan is absent. The sanitized test build pulls in the shared runtime through UndefinedBehaviorSanitizer anyway, so the check would fail there for reasons that have nothing to do with the launcher. I also extend the comment to say that the plain build carries the C++ runtime inside it. The check should fail whenever libstdc++ appears in the library list for the plain build.